The VST3 hosting tests check processing and that state survives a round trip, but nothing checks the editor as a host actually opens it. A regression could leave the window the wrong size, or the pedal's painted footswitch clicking but never reaching the host, and no VST3 test would notice. I want a test that opens the pedal's editor in a real window under an X display. It should check that the editor comes up at its fixed size and that a click on the painted footswitch reaches the host as one gesture that bypasses the effect. The LED should go dark, and a second click should bring everything back.

Today the Vst3Hosting fixture creates the plug-in through `create()` and the tests drive audio and state, ending with StateRoundTrip comparing buffers sample by sample. The editor never gets created. The CLAP side already has an editor test against an Xvfb display, and it used to aim at a temporary spot, the generic editor's toggle at (249, 100). Now that the pedal editor draws its own footswitch at artwork (303, 827), which is (180, 491) at 360/606, the VST3 host deserves the same end-to-end check at the same coordinates.

The CLAP test links Xlib and XTest directly. I don't want to add an X11 link to this test program, because the framework itself loads Xlib at run time. So I'll `dlopen` libX11.so.6 and look up the eight functions I need with `dlsym`, typing each one with `decltype` of the real declaration so the signatures can't drift. If the library or any symbol is missing, `isOpen()` stays false. The test then fails at once with a hint to run under xvfb-run -a, rather than hanging or crashing. The pixel averaging moves into a shared header, `meanColourOf`, so both hosts judge the LED the same way. `XDestroyImage` goes through the image's own function table, so it probably needs no symbol lookup, but I should confirm that. The build probably needs that header's include path and nothing more.

For the click I'll avoid XTest, which moves the real pointer. Instead I'll send ButtonPress and ButtonRelease with `XSendEvent` straight to the plug-in's window, so nothing else on a shared display can intercept it. The release carries `Button1Mask` in its state, as a real release would. Between press and release I'll run the message loop for 60 ms so the framework handles the press before the release arrives. Otherwise the two events may be seen together, and any long-press timing in the editor gets muddled.

Finding the plug-in's window is the fiddly part. The host's peer is a top-level window with the plug-in embedded below it. I'll walk the tree from the peer's native handle and take a viewable child at depth one or more whose size is exactly 360 × 649, after an `XSync` so the tree is current. Children lists get freed, and a failed `XQueryTree` just stops that branch. The editor may map late, so the search retries inside a bounded message-loop wait. The same applies to the LED and the gestures: every check polls with a limit instead of sleeping a fixed time. Before creating the editor I'll write first_run.json with autoCalibrateAsked set, so the first-run question doesn't open on top of the pedal and swallow the click.

The test should pin down several things:
- The editor is 360 by 649.
- Parameter 2 is named "Footswitch".
- The LED region around (180, 90) starts lit, meaning red clearly exceeds green.
- One click produces exactly the gesture sequence begin then end, with a last reported value of 1.0, a current value of 1.0 and the text "NORMAL".
- The LED then goes dark on all three channels.
- A second click returns the value to 0 and relights the LED.

A listener on the parameter records what the host hears, which is the point: the host sees a gesture, not just the processor.

At the end I'll remove the listener, reset the editor and let the loop run briefly, so teardown happens on the message thread before the fixture unloads the plug-in.